The benchmark that repeatedly opens and closes the help and pass-line windows and runs scored exam rounds has fallen behind the program it measures. The program now sets up the web engine separately from the question view, finds its data folder relative to its own location, and is given its clock from outside. Pass-line windows are requested by band, the answer key is a value rather than a static list, and the answer checkboxes are named by item number. The benchmark must build again and drive the real program the same way the program's own main() and the long-use test now do.

The benchmark's main() prepares the application through QuestionView::prepareApplication, builds ProgramWindows from the bare MAVO_BUILD_DATA_DIR string, and then runs cycles and rounds. A cycle triggers the about action and opens pass-line windows 1 through 6 by plain int. A round clicks Start, walks the static AnswerKey::items(), fills typed answers, ticks checkboxes found as "group(box)", and presses the score and pass-rate buttons. Several of those calls lean on an interface the program no longer has, so the benchmark no longer compiles against it.

I follow the program's own main() rather than keeping a benchmark-only shortcut, because the benchmark is only meaningful if it puts the program together the same way. I call prepareWebEngine from webenginesetup.h on the copied argc and argv before constructing QApplication. I build ProgramWindows from ProgramFolders::beside(QApplication::applicationDirPath(), MAVO_BUILD_DATA_DIR) together with systemClock(). The benchmark keeps pointing at the build tree's data, just as the long-use test does. beside probably uses an absolute second path unchanged, which I still need to confirm.

In the cycle I replace the literal 6 with PassLineBand::Count and pass *PassLineBand::number(w). Dereferencing the optional is fine only while w stays between 1 and Count, and the loop keeps it there. The window name "frm合格ライン%1" still uses the int. For rounds I take AnswerKey::paper() once, outside the round lambda, so copying the key is not part of the timing. The checkbox lookup becomes "chkMavo%1(%2)" keyed by item.number. If that name were wrong, findChild would return null and the benchmark would crash instead of measuring anything. So the naming must match what the exam window really creates, and that window's code still needs a look.

The benchmark itself is the check. It should start, see the exam window exposed rather than return 2, and finish its cycles and rounds. The long-use test makes the same changes, and its expected-score check is the place to catch a checkbox naming mismatch or a miscounted band.